The confirmation dialogs treat every question alike, so the focused default button is not chosen per question. When someone first runs Kovara 2 after Kovara 1, the import offers for prayer items and for the reading plan should default to Yes, since importing loses nothing and is what nearly everyone wants. The restore question, which erases current data, should instead default to No and show as a warning. The tests should check both.

Right now importVersion1Data asks both Kovara 1 questions with a bare dialogs.confirm, and restoreBackup asks restoreQuestion the same way. None of them says which button is the default or which icon to show. That is wrong for these cases. Importing into an empty journal only adds data, so Yes is the natural default. Restoring replaces the user's prayers and plan, so it should default to No and look like a warning, not a routine question. I'm passing the default answer, and for restore the warning icon, into confirm at each call site. The other option is a separate dialog method per kind of question, but each caller knows its own risk, so explicit arguments are clearer. I also put a short comment above the two import calls and one at the restore call explaining the choice.

The scripted test dialogs check the arguments passed to confirm, so every expectConfirm for these questions now has to give the expected default, and the icon where one is set. In the Version1ImportTest cases, both the prayer question and the plan question expect Dialogs::Answer::Yes. That holds even when the scripted reply is No, because the default is a property of the question, not of the answer given. Restore tests elsewhere will expect No plus Warning. That way a later change to either default shows up as a test failure.